Appending a large text that contains line breaks to the memo's line store is slower than it should be. The text is scanned once just to learn whether it has a break, then scanned again piece by piece with a search that tests every character against a set of break characters. The line index is also grown a little at a time. Loading a long file into a memo should take one pass and few reallocations, while giving exactly the same lines for every kind of line break.

Today `TMemoLines::Append` runs `std::any_of` over the whole text to decide whether it holds a '\r' or '\n'. If it does, it walks the text again with `find_first_of("\r\n", from)`, which checks each character against both breaks, and appends each piece to `chars_`, pushing its end onto `starts_`. A "\r\n" pair counts as one break, and any other '\r' or '\n' counts on its own. `chars_` is reserved up front but `starts_` is not, so a long text moves the index again and again as it grows.

I'll use one `std::find_if` with a simple two-character predicate, keeping the first hit instead of throwing it away. If it finds nothing, I take the existing single-line path. Otherwise that hit starts the loop, and each later break is found the same way from just past the previous one. For `starts_` I reserve a guess: the text length divided by the first line's length plus 2. The plus 2 covers the break itself and keeps the divisor above zero when the text begins with a break. It is only a hint, so a bad guess just costs a reallocation. The pairing rule has to stay the same: '\r' followed by '\n' skips two characters, guarded by `at + 1 != text.end()` so a trailing '\r' is safe. "\n\r" stays two breaks. `BeginUpdate`, the single `Changed(TChange::Appended, first)` and `EndUpdate` stay as they are. The memo's row list could probably be reserved from the line count in the same spirit.

A test should list break shapes through `SetText`: an empty text, a lone '\r', "\n\n", "\n\r", "\r\r\n", a text that is only "\r\n", a trailing '\r', a doubled trailing "\r\n", and multibyte text. It should check both the lines and `CharCount`.